A block's automatic mode and statistic role are kept as raw strings, and every caller picks at their first character to work out what they mean. Unknown or empty codes are easy to mishandle that way. The meaning should be read in one place, and the designer tests should keep compiling and checking the same behaviour.

Today TemplateBlock::autoMode is a QString such as "C/1/K0001". AutoModeListIndex reads the first character and maps '0'–'7' and 'A'–'G' to list positions. ChooseAutoMode switches on a QChar letter, and otherBlockWith compares modeLetter(). The store checks statRole's first character against '0', '1' and '2'. I am giving autoMode a code type that holds the text and exposes mode() as an AutoMode enum, and giving statRole a type with known(). The switches then work on enum values, though the codes they build, such as "C/1/" and "D/1/", still spell out the letters. Empty text must still give index -1. Only a non-empty code whose mode is None reads "未设置".

Assigning a QString to the code type and comparing it with a QString still works, so most of the test stays as it is. String methods such as startsWith now need .text(). This test checks that choosing the photo mode gives a code starting with "F/1/". It also checks that choosing it twice keeps the same photo code and exactly one photo box.